Clicking the menu bar icon after start-up does nothing beyond a permission check, because there is no mini map yet. The mini map panel should open from that click and reflect the current tiling status, settings and any configuration error, staying current as these change.

Today a bool, started_, marks that the start has run, and the click handler's toggleMiniMap is an empty lambda. I am replacing the flag with a mini map object created in start(). Its presence then stands for "started" in started(), updateTitle and checkAccessibility, so there is no second flag to keep in step. Its model has to be fed. The configuration is loaded before start, so whatever builds the mini map seeds it with settings and the error. After that, the two callbacks in this file push updates. statusChanged passes the new status, and configurationChanged passes the settings and the error.

Both callbacks can fire before the start, when miniMap_ is still null, so each is guarded. Loss of accessibility should also reach the model. The delegate needs a Wallpaper member and the MiniMap include. Tests should check that a status or configuration change before the start does not crash. They should also check that after the start the model reflects the latest status, settings and error, and that clicking the icon toggles the panel.